The phone server logs a full description of every TFTP datagram it sends and receives. That includes each copy of an outgoing packet. During a transfer this floods the log, and building each description costs work on every packet. Packet-level tracing should appear only when the user runs in verbose mode. Other log messages, such as the notice about a dropped datagram from an unexpected address, should keep appearing as they do now.

Right now SendNow calls Log with AddressText and DescribeTftpPacket inside the per-copy loop, so one datagram sent several times produces that many described lines. ReadDatagram does the same for every datagram that recvfrom returns, before it checks whether the sender is the utility's peer. Describing a packet probably means formatting its contents, which is real work and memory churn on the hot path of a transfer. The line is useful mainly for debugging. I gate both description lines on m_config.verbose, which the config already carries. The check goes around the whole Log call, not inside Log, so that the string concatenation and DescribeTftpPacket are skipped entirely when verbose is off. Passing the string to a filtering logger would still pay for building it.

The "not from the utility's address, dropped" message stays unconditional, because it signals a real problem rather than tracing. The sendto calls and the copy loop stay as they are. A test should run a transfer with verbose off and confirm that no "tftp ->" or "tftp <-" lines are logged while packets still go out. With verbose on, each sent copy should log one line.